The chart windows cannot be printed or exported to Word. The print and Word-export requests currently go nowhere. Each window also builds its paper picture its own way: the paired window and the profile window override the sheet settings separately, and the base window returns the screen sheet unchanged. Users need printing and document export to work from every chart window, with one consistent paper look.

Today ChartWindow emits printRequested and wordExportRequested, but nothing connects them inside ChartWindow. pictureSheet is virtual, and the base version returns m_sheet untouched. Frm4 overrides it to force a white background and to show summaries only for documents. ProfileWindow overrides it to drop the header and switch on print colours. The result is that three windows produce three different pictures. I want one non-virtual pictureSheet that hands m_sheet to a shared ChartPicture::prepared, mapping ForPrint to ForPrint and anything else to ForDocument. Then the Frm4 and ProfileWindow overrides can go. The header also has to drop virtual.

For output, I connect the two signals in the constructor to ChartOutput::print and ChartOutput::exportToWord. ChartOutput builds the report from the window: it redraws the chart, takes the summary text and the ForPrint sheet, and adds the saved interpretation only when the chart is not paired. I still need to check that ChartPicture reproduces the old per-kind settings: white background, summaries only in documents, no header and print colours. Tests should pin down what the prepared sheet contains for each use and each kind, and that both signals actually produce output.